The section comments on the handler declarations in this class header point to old folder names ("window/", "quiz/", "clock/", "records/"). They no longer tell a reader which source file holds each group. Each group's comment should say what the handlers do and name the .cpp file that implements them, so navigating the code is easy.

The class declares its event handlers in four groups, each headed by a bare comment naming a folder: window/, quiz/, clock/ and records/. The implementations now live in per-topic files: startup_handlers.cpp, menu_handlers.cpp, question_handler.cpp, answer_handlers.cpp, clock_handlers.cpp, record_handlers.cpp and quit_handler.cpp. The folder labels therefore mislead anyone who goes looking for Form_Resize or cmdExit_Click. The old window/ group is also too coarse. Form_Load and Form_Activate live in a different file from Form_Resize, TempoInTitolo, HELP_Click, Next_Click and Command1_Click, so I split that group in two, each with its own comment.

I am changing comments only. The declarations, their order and their signatures stay as they are, so behaviour and the ABI do not change and no test needs to change. The one thing to check is that every file I name exists and really holds the functions listed under it. For the records group that means GetSystemDir, Leggifiletxt and cmdExit_Click, which span two files. A build confirms that nothing else moved.